The fader-event code packs which keys and downstream keys are in transition into a bitmask whose layout relies on a bare 16 for where the downstream keys begin. That number silently assumes a fixed count of MEs times keys per ME. If either count changes, keys and downstream keys would overlap or map to the wrong transition slot without any warning. The layout should follow from the real counts, and overflowing the 32-bit mask should fail at build time.

Today `layerStatus` builds the `moving` mask with bit 4m + k for key k of ME m and bit 16 + c for downstream key c. `update` walks `movingLayers_` and decodes each bit back to a slot. It does this by testing `layer < 16` and then splitting with `layer / N_KEYS` and `layer % N_KEYS`, or `dskSlot(layer - 16)`. The key half already uses `N_KEYS`, but the 16 is hardcoded and only correct when N_ME * N_KEYS is 16. Nothing checks that the downstream bits still fit in a `u32` either.

I'll add one constant in the class next to `movingLayers_`, defined as `N_ME * N_KEYS`. I'll add a `static_assert` that this plus `N_DSK` is at most 32, and move the layout comment onto the member so it is written once. `layerStatus` will then shift by that constant, and `update` will compare and subtract with it. Its local comment can just point back to `movingLayers_`. I prefer one shared constant over repeating the product at each use so the encoder and decoder can't drift apart. The key-bit encoding inside the ME loop probably already uses `N_KEYS` and still needs a look to confirm it matches the decode. The registry's phase math has a similar hardcoded 16 and 4 that should be tied to `N_ME` and the turn length in the same spirit.

With today's counts the behaviour should not change. A test should set one key on the last ME and one downstream key in transition, then check that each maps back to its own slot and that a run ending on either sets `runEnded_`.